Headless commands such as print, verify and the print benchmark still open a design by filling a whole GUI window model, then read copies, layout and units from its controls. They should work from the design's plain settings instead, so they do not depend on the form layer.

The benchmark's RunOnce writes the label count into session.window.l_amount.text. It reads the layout with ReadPrintLayout(session.window, ...) and takes unitsPerMm from session.window.UnitsPerMm. The session is moving away from holding a MainWindowModel. It will carry design_path, DesignSettings and ProgramSettings, plus a ReadLayout helper. ReadLayout forwards to a ReadPrintLayout overload that takes the settings, the kUnitsPerMm constant and the tractor-feed flag. The window-based overload stays and wraps the new one, so the GUI path keeps its behaviour. Once the window member is gone, this file has to follow: copies go into session.settings.copies, the layout comes from session.ReadLayout, and units come from kUnitsPerMm.

The print and verify commands change the same way. I still need to check that the old window UnitsPerMm matches kUnitsPerMm, since the benchmark's page output should not shift. A test should confirm that a given copies string yields the same layout.labels and page size as before. It should also confirm that PrinterType "0" still maps to document_per_page.